Opening a vehicle file from Python that is missing, is a directory, or cannot be read today raises ValueError with the message text. Scripts cannot tell "no such file" from "bad vehicle file" without parsing strings. A file that cannot be opened or read should raise OSError as open() does, with errno and filename, and the right subclass such as FileNotFoundError. Malformed contents should still raise ValueError.

Today the Python binding calls read_vehicle_file and turns every VehicleError into py::value_error. The reader's contents() throws a plain VehicleError when stat fails, when the ifstream will not open, when the read goes bad, and when the path is a directory. By the time the binding sees it, only the message string is left. So the root cause sits in the reader: the errno has to travel with the exception. I give the reader a VehicleFileError subclass of VehicleError that carries the errno. The directory case gets EISDIR explicitly, since stat succeeded and errno holds nothing useful there. A path with a NUL byte is rejected up front as a plain VehicleError, so it still comes out as ValueError, as os functions do.

In the binding, the VehicleFileError catch has to come before the VehicleError one, or the base-class handler wins. I set errno from the exception and call PyErr_SetFromErrnoWithFilenameObject with the original path object. This lets Python pick the subclass and set filename the way open() would, rather than my own mapping of errnos to types. Parsing a message for the errno would be fragile. The CLI still uses the messages, so those keep the same text. The docstring needs updating.

Tests should pin down that:
- a missing path raises FileNotFoundError, with errno ENOENT and filename equal to the passed path (also for a PathLike);
- a directory raises IsADirectoryError;
- a NUL byte raises ValueError;
- an unknown key still raises ValueError.